At start-up the program silently falls back to built-in defaults when a settings file is damaged. This happens with the user settings file in the state folder. It also happens when the chosen language file is gone or is not a valid ini. A missing default language file should stay quiet, because the built-in texts already match it. The user never learns why their choices vanished.

At close, the user settings and the recent-files list are saved separately. When the state folder cannot be written, two error boxes appear one after another. The wanted behaviour is one warning at start that lists every file the program fell back from, and one error at close that names every file that failed and why.

Today ReadLanguageFile builds LanguageFile from ProgramDir, the Language folder and DefLanguage. It then calls LoadLanguage and never checks whether the file is there or readable. FormClose calls SaveUserSettings and SaveRecentFiles in turn. Each of them shows its own ShowFileFailure box on error. Since both write into TempDir, one unwritable folder probably produces two nearly identical boxes.

For the start-up side I collect notes in a member, StartupSettingsNotes, rather than showing boxes on the spot. The settings load runs before the language is read, so a box at that point could not use the user's language. ReadLanguageFile checks the file itself. If it does not exist and DefLanguage is not kDefaultLanguageFile, I add a "missing" note. If it exists but fails to load or has no sections, I add a "damaged" note. Then LoadLanguage runs, and ShowStartupSettingsNotes joins the notes with newlines, clears the list and shows one exclamation box. Clearing it matters because the producer-settings failure path also appends these notes into its terminal box. I construct the IniFile before the existence check, which is slightly wasteful but harmless. I use the error_code overload of exists so that a folder that cannot be read does not throw.

For closing, I give SaveUserSettings and SaveRecentFiles an optional failure string, nullptr by default. When a string is passed, the path and reason go into it instead of a box. Other callers keep the old behaviour. FormClose returns quietly if both saves succeed. Otherwise it joins the non-empty failures into one kMessageSettingsNotSaved box with the error caption and a stop icon. I call both saves unconditionally so that the recent-files write is still attempted when the settings write fails.

Tests should cover several cases. A missing default language file gives no note, while a missing non-default one gives a note. An existing file that is empty or has no sections gives a "damaged" note. Several notes come out as a single box and the list is empty afterwards. At close, one failing file yields one line and two failing files yield two lines in one box, with no box when both succeed.